The editor's accessor named `activeTool()` does not hand back a tool. It returns the object name of the latched tool button, such as "sbCircle", "sbLine" or "sbSelect". The name misleads readers of tests and code into expecting a tool object or kind. It also takes the plain word "tool" away from anything that would really describe the tool.

Wanted: the accessor's name should say plainly that it gives the active tool's button name. Every caller, including the window, script, mandala, stitch, trim, offset/bevel, dimension and text-tool tests, should use the clearer name. Behaviour stays exactly the same.

In these window tests, `TEditor::activeTool()` is compared against strings like "sbCircle", "sbRect", "sbText" and "sbLine". They are the same strings passed to `test::findWidget<QToolButton>` and `sbToolsClick`, so the accessor reports which tool button is latched, by object name. The neighbouring assertions check `pressedTools(*window)` and `shownPage(*window)`, which also deal in widget names. The value is a UI identifier, not a description of the tool's behaviour.

The trouble is only the name. `activeTool` reads like it returns the tool itself, whether an object, a kind or something that acts on the canvas. A reader of something like `EXPECT_EQ(editor.activeTool(), "sbLine")` has to know the convention to see why a string compares equal. Calling it `activeToolButton` makes the assertion self-explanatory. It also leaves `activeTool` free for something that really is the tool, should that be wanted later.

I could keep the old name as a forwarding alias to spare the callers. But then two names mean the same thing, and new code would keep reaching for the misleading one. A clean rename lets the compiler find every caller. The other option the code suggests is to change the return type to a tool-kind value instead of the button name. I'm not doing that: these tests are really about which button latches and which page shows, so a button name is the right thing to compare against. Changing the meaning would also force a mapping into every assertion, and it would stop being a pure rename.

Since it is only a rename, every case keeps its meaning. That covers the text tool staying active after Escape ends the editing and after Up, PageUp and Return are typed into the text box. It covers the rectangle width box keeping `sbRect` while Up steps it, and Escape returning focus to the canvas. A later 'l' key on the canvas should still pick `sbLine`. Clicking on the canvas under the arc page should leave `sbLine` in place. The same holds in the other suites: the mandala mode falling back to `sbSelect`, a Ctrl chord choosing no tool, and the bevel drag returning to `sbSelect`.

Beyond this file, the declaration and definition in the editor need the new name, along with any production callers. The other test suites need it too: text tool, dimension tool, stitch window, drawing script, mandala script, trim window, offset/bevel window and the script fixture. The script language's `tool sbText` command and its error text use button names already. Whether anything there spells out `activeTool` by name still needs a look, and so do any docs or comments that mention the accessor.

No new test is needed, because the behaviour does not move. What matters is that the existing assertions keep pinning the exact same strings after the rename: one latched button per click or key, the matching page, and the tool surviving keys typed into boxes. If any of them changed value, that would mean the rename touched logic. A full build with no leftover `activeTool` references, and the suites passing unchanged, is the check I want.